Two shell test files each carry their own private copy of a helper that starts the vxsim simulated instrument, reads the device path it prints, and stops it afterwards. The copies have drifted apart. One takes an argument list and runs vxsim directly. The other builds a shell command with the house scenario always included, and it signals the child even when the child was never started. I want one shared helper that both files use, with one way of passing arguments, so the tests behave the same and a fix to the helper reaches every test.

Right now the download tests define a `SimulatedInstrument` that takes a `const char*` of extra arguments. It forks, points the child's stdout at a pipe, and runs `/bin/sh -c "exec VXSIM_PATH --scenario …/house.ini <extra>"`. The parent then reads the first line the child prints as the device path. Its destructor calls `kill(pid_, SIGTERM)` and `waitpid` unconditionally. If `pipe` fails, `pid_` stays at -1, and `kill(-1, …)` then signals far more than the child. The port-dialog tests have a second class with the same name. It takes a `std::vector<const char*>`, calls `execv` directly, and does guard the destructor with `pid_ > 0`. Both classes have the same shape, but only one of them has that guard.

I'll move a single `SimulatedInstrument` into a shared `simulated_instrument.h` that both files include, and drop the POSIX includes from the test files. It takes its arguments as one `std::string`. I'm choosing the string form over the vector form because of `PvReceiveFromAnInstrumentWithoutModulesKeepsTheList`. That test single-quotes a temporary scenario path, which only works if a shell parses the arguments. The port-dialog calls become plain strings like "--model VX13 --silent". Those contain nothing a shell would mangle, so they keep their meaning. The shared class should keep the `pid_ > 0` guard in its destructor so that a failed `pipe` or `fork` can't turn into a broad signal.

The house scenario is specific to the download tests, so it shouldn't live in the shared class. I'll put it in a small local function, `HouseScenario(extra)`, which prepends `--scenario <VXSIM_SCENARIOS>/house.ini` to whatever is passed. The PV-receive test already passed two `--scenario` options, the house one first and its own second. It relies on vxsim honouring the later one. Routing it through `HouseScenario` keeps exactly that argument order, so its behaviour doesn't change. Whether the house default is really needed there can be looked at separately.

I don't see a need for new tests. The existing download, silent-download, PV-receive, auto-find-cancel, model-search and adapter tests already exercise the helper's main paths: starting vxsim with and without a scenario, with `--silent`, and with a quoted path. What they have to confirm is that each instrument still reports its device, and that every child is reaped at scope exit. The quoted path still needs to reach vxsim intact, because that depends on the shell parsing. I also need to check that the build adds the shared header's directory to both test targets and still defines `VXSIM_PATH` for them.